When every exit offset and diagonal cell around a city is blocked, a unit leaving it is put on the city's own cell, in the blocked middle of the city. It should instead stand on the city's way out, which depends on the city's kind, so it never lands inside the city's occupied area.

Today PutUnitOnMap tries the exit offsets and then the diagonal cells. When none is free, it falls back to the city's cell: for a city at (10, 60) that is (10, 30), x and half of y. That cell is one of the blocked ones, so the unit ends up on top of the city's middle. The better fallback is the city's way-out cell, chosen by its kind. For the kind-2 city in this test that is (x + 2, (y + 8) / 2), which gives (12, 34). I would rather reuse whatever per-kind way-out position the city code probably already has than add a new offset just for this case. The offsets for the other kinds still need a look so that each one resolves to a sensible cell.

The test keeps the boxed kind-2 city with all exit and diagonal cells blocked, and it should pin the exact cell (12, 34) rather than only check that the unit is somewhere off the centre. The later single-unit check reuses the same boxed city, so that check needs a look too, to make sure it still holds with the new placement.